Several callers of the install planner only need its verdict, the scratch base, and which entries would replace an existing file. Today they still get a full per-entry step list. For a large catalogue those steps take noticeable memory for no use. Callers should be able to request the verdict and the replace information alone, without the per-entry steps being kept.

Right now an InstallPlan always carries `steps`, one PlanStep per entry. The extraction pre-check in CheckPlan walks those steps only to mark the entries whose action is kReplaceFile. The command-line extract path plans only to choose a scratch base. Per the comment I'm writing, a step costs 24 bytes an entry. So I'll add a `verdictOnly` option to PlanOptions. When it is set, the plan keeps no steps and fills a new `replaces` vector of bools instead, indexed by given entry rather than by extraction order. CheckPlan then loops over `known` with `plan.replaces[i]` instead of using `step.entry`, and the names-alone plan in the extract command sets the option too. A bit vector is far smaller than the steps, which keeps this cheap even with many entries.

While I'm in PlanStep, I'll move `size` after `again` and give it a default of 0, so the bool packs against the action. That reorders aggregate initialisation, so every `{entry, action, size, ...}` literal in the tests has to become `{entry, action, again, size, ...}`. A directory step can drop the size entirely. The test should pin down that, for every shape, `replaces[step.entry]` equals `step.action == kReplaceFile` from a normal plan of the same entries.